The background commands (clearing the background, fading to a background) draw through a GP2X-specific display global. Screen access is tied to that one handheld device, so the 2D layer cannot run on other platforms. These commands should go through a platform-neutral screen instead.

Today EmptyBackground and CmdFadeToBackground include the GP2X display header and call gDisplay directly: ClearBackBuffer after releasing background slot 0, and SetBlendMode(0) before blitting the faded-in background. Every 2D file does the same, which ties the whole graphics layer to the GP2X framebuffer. The rest of this move already routes InitScreen, PresentFrame, the viewport, captures and screenshots through a Screen() accessor that returns a ScreenDevice. This file should follow so that nothing in gfx2d names the GP2X display.

I am calling Screen() at each use rather than caching a reference at file scope. The device is probably chosen or opened at start-up, so a cached reference could point at the wrong object. The behaviour should stay the same: the same release order, a blend mode of 0, and alpha reset to 1. A test should check that the fade leaves blending off and that the back buffer is cleared after an empty background, on whatever screen the platform provides.